When the media table cannot be written, for example because the disk is full or the database file is read-only, a finished upload stage is lost. Only an error is logged. The row keeps its older status, so the retry service later uploads the print and thumbnail again, or registers again, even though that work already succeeded. Progress that could not be written should survive for the rest of the run, should be seen by everything that reads the media table, and should be written once the table accepts writes again.

Today each upload stage writes its own narrow UPDATE. `updateOnImageUploadSuccessToS3` sets image_url, `updateOnThumbUploadSuccessToS3` sets thumb_url, `updateOnWrenTrackURLUploadSuccess` sets the short address with status Done and a zero retry count, and `updateOnFailedToUpload` sets status and retry count. When `db().execute` returns false, each of them only calls `spdlog::error` and moves on. The next `loadMedia` reads the stale row. `getAllEligibleRecordsForRetry` selects on `upload_status IN (2, 3, 4)` from disk, so an item that really finished can still look failed and be uploaded again. An item whose failed status never reached disk may not be picked up at all.

I can't write the progress to a side file, because the failure is usually the disk itself. Failing the whole upload would throw away work that succeeded. So I'll keep the unwritten upload fields in memory for the run, in a process-wide map keyed by media ID and guarded by a mutex. The map holds the whole item, but only its image URL, thumb URL, upload URL, status and retry count are written and laid over. I'll lay those fields over every row that `loadMedia` returns, so all readers agree with what really happened. Each stage goes through one helper that takes the narrow write as a callable. If the row isn't already kept and the narrow write succeeds, nothing else happens. Otherwise the item's upload fields go into the map and I try a full write of all five columns. Once a row is kept, narrow writes stop. A later narrow write that succeeds would leave earlier unstored fields behind, so the whole set gets written instead.

There is a race. Another stage may replace the kept entry while the full write is running. So after a successful write I only erase the entry if it still matches the snapshot I wrote. Otherwise the newer progress stays kept and is written on the next attempt. The error is logged only when a row first becomes kept, so repeated failures don't flood the log. `removeRecordWithID` on the media table must drop the kept entry, or a deleted row's ID would keep being retried and overlaid. I take the mutex only around map access, never around database calls.

The retry query needs the most care. Before selecting, I first try to store everything kept, stopping at the first failure because the table still can't be written. Then I widen the WHERE clause with `OR id IN (...)` for the kept IDs. I judge each row by its overlaid status against the range from ImageFailed to RegistrationFailed. That way a row marked failed only in memory is found, and a row that is Done in memory is skipped even if disk still says failed.

The retry service itself probably needs adjusting. Its status can now be older than its addresses, so it should resume from the addresses it holds. It also shouldn't mark this run's own in-flight uploads as interrupted. The sharing side has a similar problem with unstored sent marks. It would benefit from a conditional attempt write on share, limited to rows where done = 0, that reports whether the row is still pending. I'll add a `recordAttempt` for that alongside.

A test should use a faulty disk set to full. It should run a retry where S3 accepts the print and thumbnail but registration fails. It then checks that there were exactly two S3 requests and one registration request, and that a later run doesn't upload again. Once the disk frees, the stored row, read through a separate read-only connection, should catch up to the right status and short address.